When a search runs in whole-word or pattern mode, the line lookup for each result still matches only the plain query spellings. The line number and text shown for a result can then belong to a different occurrence, or none at all. Each result's line should come from the same matching rules the search itself used.

Right now LookUpLine takes a QuerySpellings and a caseInsensitive flag and passes both to LocateLine. LocateLine's FirstHit looks for the ANSI, UTF-8 and UTF-16 spellings as plain text. It knows nothing of whole words or patterns. A file matched as a whole word could therefore report the line of a glued occurrence such as "OpenFile". A pattern query would be searched for as literal text and probably never be found. So I want the lookup to take the search's own QueryMatcher and let LocateLine ask it for the first match in each piece, keeping whatever overlap the matcher reports. I prefer that to adding more flags beside the spellings, because the matcher already holds case, word and pattern settings and would otherwise be duplicated. In this file that means LookUpLine's signature changes and the matcher is forwarded. Opening the file, sequential reading, and the ANSI conversion for UTF-8 and UTF-16 lines all stay the same.

The result list has to keep a pointer to the matcher instead of a copied query. Its lookup should clear the location and skip the call while no matcher is remembered. LocateLine must no longer return early for an empty ANSI spelling when a pattern is set. Tests should pin down several cases: a whole word that comes after a glued one, an anchored pattern, $ before CR LF, the UTF-8 and UTF-16 encodings, a line longer than a piece, and a case with no whole match that gives line 0.